The render server accepts any number of render requests at once. Each one holds a thread and a result segment until it is answered, so a burst of requests queues without end. Renders beyond a configurable bound, set with --max-renders, should be answered 503 at once with Retry-After, and the one already in flight should still complete.

Today RenderHandler::Handle checks the parameters and the engine and then calls Render with no limit on how many run together. Since Handle may be called from several threads at once, I keep an atomic count of renders in flight. It goes up once the engine check passes and comes down through a scope guard when the answer leaves, so that throws and early returns also decrement. If the increment takes the count past maxRenders_, I return a 503 with Retry-After "1". Turning the request away at once is better than queueing behind a semaphore, because waiting is exactly what ties up the resources. The default, 0 in ServerOptions, becomes 8 per host per engine in Serve. The option is bounded 1 to 65536. The header comment needs to list the new 503 case.

The test runs with --max-renders 1. It starts a slow render of 2000 ms in another thread, then checks that a second render gets 503 with retry-after "1" while /health still answers 200, since only renders are counted. Then the slow render should finish 200, and a render after it should succeed, which shows the count was released.